In Barcode Mode the station asks the operator for a MAC address as soon as a board connects, even when its files are not in order (config.ini, the images, the records file). A missing kernel image, for example, is noticed only after the operator has typed an address, and then the board just sits waiting. The operator should not be asked for an address the station cannot program. The prompt should wait, with the fault shown, until the files are put right. Then it should appear, and the run should go ahead normally with the typed address.

Today `tick()` prompts through `mac_entry_.prompt` the moment `find_target` reports a board and the state becomes `kConnected`, if `barcode_mode_` is on. In the connected state the station breaks out while `mac_entry_.pending()`. So `ready_for_board()` is reached only after the operator has answered. That is the only place `find_station_fault(options_.dir)` runs, and the only place `files_fault_` feeds `station_fault_`. The file check therefore comes too late for Barcode Mode: the operator does the typing, and only then learns the images are missing.

I want the file half of the check available on its own. Today `ready_for_board()` checks files and pool together, under one `pool_checked_` flag and one `checked_at_` time. I'll split out a `files_ready()` that has its own flag and timestamp, rechecks on `kRecheckPeriod`, and publishes `files_fault_` into `station_fault_`. `ready_for_board()` then calls it first and asks the pool only when the files are fine, keeping the existing rule of files first. The pool gets its own `pool_checked_at_`. I could simply call `ready_for_board()` before prompting, but that would ask the pool and possibly log its complaints before the operator has typed anything. Only the files decide whether the station can use an address at all. Everywhere `pool_checked_` is reset (`start_up`, `apply_interface`, `start_worker`), `files_checked_` must be reset too, so each board and each interface change gets a fresh check.

At connection in Barcode Mode, I prompt only if `files_ready()` holds. Otherwise I set a `prompt_waiting_` flag. In `kConnected`, while that flag is set, Barcode Mode is on and no run has started, I break until the files are ready. When they are, I clear the flag, reset `station_fault_` so the snapshot stops showing the fixed fault, and prompt. Outside that case I clear the flag unconditionally, so a stale wait cannot survive Barcode Mode being turned off or a run starting. While the board waits, the recheck period is what keeps the file check from hitting the disk on every tick.

One edge case is the cached result. A check made within the period may still be the stale failure, so the prompt appears on the first tick after the period expires, not instantly. Once the prompt is answered, `ready_for_board()` reuses the same cached files result within the period. The new members and declaration need adding to the header next to the existing check state.

The test should run with barcode on and move `images/kernel.bin` aside before plugging a board. It should wait for `kConnected`, then step the clock for a while. At that point no entry should be pending, "Input MAC Address : " should not be in the log, and a station fault should be published. After putting the file back and advancing a second, one step should make an entry pending, clear the fault, and leave the log ending in "Connected...\r\nInput MAC Address : ". Typing an address should then finish the board with a passing record carrying that MAC.